Some window systems report a double-click as press, release, double-click, release, with no second press. When a polygon is finished that way on its first point, it has to behave the same as an ordinary double-click: a polygon of one point must not be kept. Today no test covers that sequence, so a regression could go unnoticed.

The test helper DoubleClick sends what the desktop normally delivers: move, press, release, press, a synthesized MouseButtonDblClick, and a release. APolygonOfOnePointIsNotKept runs a table of gestures against one point. Every gesture there assumes the second press arrives, but on some platforms Qt gets the double-click event in place of that press. If the view builds up or ends the polygon on presses, a sequence with one less press can leave a different state behind. The result could be a one-point polygon that stays, or a stray extra point.

I'd rather not write a second helper. I'm adding a defaulted secondPress parameter to DoubleClick, so existing callers keep the full sequence and the new case can leave out only the second press. The new table entry in APolygonOfOnePointIsNotKept then checks the same outcome as the others: nothing is kept. If it fails, the press and double-click handling in the view probably needs a look.